The viewer today can only draw offscreen: it always creates a small headless GL context of its own and only hands back pixels. That blocks an interactive window that shows the scene live. A window needs to give the viewer its own GL surface and draw the scene into it every frame. It also needs to add a fresh empty layer of the plug-in's type, close all layers on request rather than only at shutdown, and refresh what it shows after each script statement. Headless rendering (cloudview render) must keep working exactly as it does now.

Right now the Viewer constructor always builds its own `HeadlessGL` at 64 by 64, and `gl_` is a `unique_ptr<HeadlessGL>`. `renderRGBA` makes the context current, always resizes, draws sky, layers and selectors, calls `glFinish`, stores the depth for picking through `scene_.setLastFrame`, and returns the RGBA read-back. All of that is one block. Closing all layers only happens in the destructor. Script execution runs statements and counts them, and nothing outside the viewer gets a turn between them.

For a window I need the viewer to draw into a target it does not create itself. The simplest fit is to take an optional `std::unique_ptr<GLTarget>` in the constructor. It falls back to `HeadlessGL` when none is given, so headless callers change nothing. I also call `makeCurrent` right away, because layers bake textures as they open and the window's context might not be current when the viewer is built. The member and the `gl()` accessor move to `GLTarget`. That probably needs `HeadlessGL` to derive from an interface that offers makeCurrent, resize, width, height, readDepth and readRGBA, and I still need to check that.

I'll split `renderRGBA` into `drawScene` and `keepDepthForPicking`, and keep `renderRGBA` as a wrapper that calls both. A window then calls `drawScene` each frame and leaves the pixels on screen. It can draw its own overlay and take the depth snapshot when it suits. A separate windowed render path would duplicate the sky, layer and selector drawing, so the split is better. Resizing every frame would be wasteful for a window surface. I'll resize only when the size differs and set `glViewport` explicitly, since a shared window context may have a different viewport left over from the UI.

Closing moves into `closeAllLayers`, which the destructor calls before clearing the scene pointer. It has to clear `opened_` so that calling it twice, once on request and then again at destruction, does not close freed layers. `newLayer` mirrors `openLayer` but calls `type_.create` with no arguments, and it throws a `ViewerError` naming the type when the plug-in returns null. For scripts, a `ScriptPresenter` pointer is optional and null when headless. After each statement is carried out I call `syncLayers` and then `presenter_->statementDone()`, so the window can redraw between steps.

Tests should pin down several things. Headless `renderRGBA` output and picking must stay unchanged. A provided target must actually be used. `closeAllLayers` followed by destruction must not double-close. `newLayer` must add to `openedLayers`. A presenter must be called once per carried-out statement and not for skipped ones.